Commands that show no window of their own, meaning every command except edit and show, run on the offscreen platform. Even so, the windows the add-in pops up during them, such as progress meters and messages, still get their widgets painted. Painting the open's progress meter alone loads the font configuration, which costs about a tenth of the time to open and save a small deck. Those commands should stop paying for painting nobody sees. Their behaviour and output must stay the same.

Run dispatches on the command name. For register, unregister, open, render and the offline fallback, the process runs on the offscreen platform. The add-in still shows its progress meters and messages there, modal, and closes them, and Qt paints their widgets in full. Painting the progress meter is what pulls in the font configuration. That costs real time for output no one can see. These commands draw their charts and slides into images of their own and never through a widget, so widget paint events carry nothing they need.

I'll add a small application-wide event filter that swallows QEvent::Paint for widget objects. It is installed only when QGuiApplication::platformName() is "offscreen" and removed again in its destructor. Non-widget objects are left alone, so QWindow-based or image rendering is untouched. Show and Edit move above the point where the filter is created, because they run on a real platform and must paint. I'd still check the platform name and not the command name, so a run of these commands on a real platform still paints. Filtering events beats editing each dialog the add-in opens, since those dialogs belong to the add-in and not to us. Showing, modality and closing are unaffected. Only the paint is dropped.

A test should run open and render on the offscreen platform and confirm the output files are identical to before. It should also check that after Run returns, widget paint events are delivered again. Show and edit should be checked to confirm they still paint.